Analysis day figures hold every tally key with its kind in the top two bits and the early flag just below them. Every key is therefore a large number, and packed days cost more bytes per tally than they should. A ticket is also keyed by its register and its hour together, so a day holds a tally for each register and hour pair when the readers only ever total by register or by day and hour. I want the kept tallies to take less memory and kept bytes, while every figure read back stays the same.

Today a key puts the kind in bits 30 and 31 through `kKindMask`, and `kEarly` is bit 29. The fields sit at the bottom. For a sale line that is register + 1 times 256 plus the department slot. For a ticket it is register times 256 plus the hour. For a mode it is `kThreeCharacters` with the three code characters. Days are packed a few bytes a tally, and the keys probably go out as varints, so high bits make every key pay full width. In `JournalAdder::tallies` each ticket key feeds the takings and a local or remote register, and, for a day in range, the per-day sum and, for an hour below `kHours`, the by-hour grid. Keeping register and hour in one key costs one tally per pair.

I'll reverse the layout. The early flag goes in bit 0, the kind in bits 1 and 2, and the value from bit 3, so small keys stay small. Sale lines pack register + 1 times 32, since departments only reach 31 (`kUnreadableLine`). Tickets split into two kinds. `kTicket` carries just the register and drives the takings and register sums. The new hour kind carries the hour or `kNoHour` and drives the per-day and by-hour sums. Each kind then holds at most one tally per register or per hour. The mode value still needs `kThreeCharacters` at bit 24 plus 24 bits of characters. Shifted by 3 that reaches bit 27, which still fits in 32 bits. Small constexpr helpers build a key and split out the kind and value, so no caller shifts by hand. `mode_key` becomes `mode_value`, and `mode_of` takes the value.

Writers in `add_records` must emit both a ticket key and an hour key per ticket. The reader becomes a switch on `kind_of`. The kept-bytes format now means something different under the same framing, and tallies kept in the old layout would be read wrongly, so that still needs a look. Tests should check that key, `kind_of` and `value_of` round-trip for each kind, with and without early. They should also check that takings, registers, per-day and by-hour totals match the figures from before. The mode codes of three characters and of other lengths need covering too.